A setup file saved by an earlier Tessavue, before pane sizes had an upper limit, can hold a row height or column width above the largest size the plot container now accepts. Loading it at startup today fails on that line, so the plots that follow are never created and the user gets only part of the setup. Such a stored setup should still load completely, with the oversized pane held at the largest allowed size.

Right now PlotContainer::SetRowHeight and SetColumnWidth reject any size above kMaxPaneSize (32767). They call Fail with an "invalid parameter" error and return -1. That limit came in because huge panes overflowed int in the statistics panel and asked a raster for an enormous mask. The earlier version had no such limit: a row height or column width from 100 up was taken, a dragged border could go as large as the user liked, and that size was written to the setup file. So a stored "-SetRowHeight 1 40000" now breaks the startup script partway through, and the "-AddPlot" and "-SetNumBins" lines after it never run. I could teach the script runner to skip that one failing line, but the cleaner fix is in the container itself. A size above the maximum should be clamped to kMaxPaneSize, with a WARNING log line, and the call should return 0. Sizes below kMinPaneSize stay refused, because an older setup never held those. The header comment on SetRowHeight and SetColumnWidth needs updating to match.

The existing container test that expected refusal becomes one that expects clamping. It should check that 32768 and INT_MAX give the two WARNING lines, that no error messages appear, and that the pane ends up at 32767. Setting the pane to a smaller size first makes the clamp visible. At the script level I want a round-trip test. It writes an old-format LastTessavue.cfg with a 40000 row height, runs RunStartupScript, and checks that it returns 0, that no partial setup is held, that the AddPlot line appears in GetSetupCommands, and that the row height is at most kMaxPaneSize.